When an operation started from a modal dialog shows its progress window, any message box that comes up during it goes under that window. This includes the cancel question after Esc and the operation's own messages. The boxes should come up above the progress window so the user can see and answer them.

Today DialogParent returns QApplication::activeModalWidget() whenever there is one. If the operation began in a modal dialog, that widget is the dialog. The progress window stays on top and has disabled every other window, the dialog included. So a box parented to the dialog ends up below the progress window, owned by a disabled window. A box shown while the progress is up belongs to the progress window. I ask TProgressInfoForm::Shown() for it only when the active modal widget is missing or disabled. An enabled modal, such as an input box the operation opened, still wins. After that I keep the old fallbacks: a disabled modal, then an enabled active window.

The progress form needs the Shown() accessor. I also need to check that the progress form's Esc filter takes Esc from the dialog the operation started from. A test should start a serial search from a modal dialog and press Esc. It should then check that the question and the "nothing found" message are parented to the progress form, have it as their transient parent, and take input.